When a client's update leaves structs waiting on another client's item that the document lacks, the server asks the sender for its full state at once. That item is often already on its way through the relay. The ask should wait and go out only if the structs still wait after the relay has caught up, so that needless state exchanges are avoided.

Today drive_sync sets resend whenever doc.left_waiting_on_others() is true. That is a yes/no answer, so the sync layer cannot tell which clients' structs are stuck, on which item, or whether a later relay read filled the gap. To put the ask off and judge it again later, the layer needs two things from the document. One is the list of (waiting client, lacked item) pairs behind that boolean, taken from waits_on_others_ but filtered to items at or past state(item.client) and to clients still in pending_. The other is the clock range of a client's pending structs. With that range, a note can record where the held structs end and later check whether the first held clock is still below that mark.

I'll declare left_waiting() and held_clocks(client) in Doc beside left_waiting_on_others(). held_clocks gives nullopt when nothing is pending or the client's list is empty, and otherwise the front clock and the back clock plus its length. Tests should pin down that it returns nothing once the missing item lands and pending_ drains, the exact end bound for several pending structs, and that left_waiting() leaves out items the document already has.